The scene test helper that compares two vectors always uses one fixed, tight tolerance. Some new checks need to compare vectors that come out of longer chains of float math. Those checks need a looser bound for a single call, without changing the default that existing tests rely on.

Today expectVec3Near checks x, y and z with EXPECT_NEAR against kSceneTolerance, which is 1e-5f. There is no way for a caller to widen that bound. A test whose expected vector carries more rounding error would fail spuriously. It would then have to inline its own three EXPECT_NEAR calls, which duplicates the helper and loses the shared message. The simplest fix that keeps every current caller unchanged is a trailing float tolerance parameter that defaults to kSceneTolerance. It goes after the optional `what` string, so existing calls with two or three arguments still compile and behave the same.

I considered a separate loose variant of the helper or a second constant, but a parameter is the most direct option and matches how EXPECT_NEAR itself takes a bound. One awkward edge is that a caller wanting a custom tolerance must also pass a message, possibly an empty one. expectRowsNear still uses the fixed tolerance. It probably stays that way unless a test needs it.